Plain-text output and the text reader split words wrongly on some real PDFs. On a groff-set, kerned and justified chapter, words come out broken, for example "gav e" and "ev ery", because kerned pairs are drawn with a zero-width space glyph. Right-to-left and mixed-direction lines also come out out of order. The text, reader, HTML and Word outputs should give the words and the reading order a reader sees, as poppler's pdftotext does for the same files.

Today PageTextWork hands each page's structured text to a callback as fn(text, k). The callbacks in ConvertToText and OpenTextReader ignore k and call PageText(page) or PageLines(page) with no context. Those build lines from MuPDF's characters, and that includes the spaces MuPDF inserts. The fix moves spacing into our own code. The extraction flags gain FZ_STEXT_INHIBIT_SPACES, so spaces come from the gaps between characters, and line assembly moves to a shared AppendLineText. That function can join several stext lines into one visual line, and probably handles reading order for bidi text. It needs the fz_context, probably for font metrics when judging gaps and for direction handling. So PageText and PageLines now take ctx, and the header drops AppendRune and LineText.

In this file the only change is to thread the context through. I'll change PageTextWork to call fn(ctx, text). I'll drop the unused page index from the callback rather than add a ctx parameter next to it, since no caller reads it and deliver still gets k. The form-feed parting and the reader's per-page line handoff stay the same. The layout path elsewhere uses AppendLineText and unions line boxes in the same way. Tests should run the text output, the reader, HTML and Word on the kerned and bidi fixtures. They should check that none of the split words appear, that the bidi lines match as typed, and that the words agree with pdftotext.